Today the qbreg tool can only write to the current user's own registry store. There is no way to seed keys that every new user should start with. Administrators want `qbreg add ... --default-user` to write HKCU keys into a machine-wide default-user store. The user's own store stays untouched, and every user can read the result no matter the writer's umask. A user who has no store of their own then sees those keys. HKLM paths must be rejected for this option.

Right now CRegistryStore opens one SQLite file at DefaultPath(), under XDG_CONFIG_HOME or ~/.config. Nothing feeds it from anywhere else, so a fresh user starts empty. I want a second, machine-level store, CDefaultUserStore, that `--default-user` writes to. Before its first operation, a user's store merges in whatever keys and values from that store it lacks, creating its own file if needed. That means CRegistryStore needs a receivesDefaults flag. It is false for the default-user store itself, so that store doesn't seed from itself, and false for a copy's target. I'd rather merge only the missing keys than overlay at query time. With a merge, the user's own edits win and ordinary reads stay a single-database operation.

The store file and its folder must be created with explicit modes. Files get 0644 and folders 0755, set regardless of umask, because other accounts must read them. The test should check several things. The add succeeds and creates no per-user store file. The file permissions are exactly owner rw, group r, others r, and the parent directory is 0755. A plain query afterwards lists the HKEY_CURRENT_USER key. An HKLM path with `--default-user` exits with status 1 and an error that mentions HKEY_CURRENT_USER. ScopedDefaultUserStore redirects the machine path so the test never touches a real system location.